Collaborative files can't be shared from the file explorer today. The "sharing" entry command is listed only as planned, and no action lets a caller create a link for a file. Users want two things: to open a sharing sheet for the selected collaborative file, and to create a one-time share link straight from an action. These should go through the explorer's normal command path, like the availability and favourites commands do.

The explorer's Command variant lists every command the explorer can run, from navigation through availability (ShowAvailability) to favourites. Sharing is not among them, and the command table still carries "sharing" in planned_entry_commands. I need two new command structs in the cmd namespace, kept next to the availability group. Share carries a sharing::ShareChange, so this header must include the sharing share-request header. OpenSharingSheet carries nothing. Both get defaulted equality like their neighbours, and both join the end of the variant.

Passing the ShareChange inside Share is better than adding one command per kind of change. The dispatcher then just forwards share.change to start_share, and the "files.share-link" action builds it with sharing::OneTimeLink. Rows that use make<cmd::Share> will probably rely on ShareChange being default-constructible, so that needs a look. The "sharing" row moves out of planned_entry_commands into the live table, and the planned array shrinks to two. Tests should check three things. First, "sharing" now dispatches to OpenSharingSheet. Second, "files.share-link" selects the entry and issues a OneTimeLink share. Third, it fails when the entry has gone or sharing_offered is false.